Cleaning up leftover temporary save files at startup is noticeably slow. The stale-save sweep builds a regular expression every time it runs just to recognise the temporary names written beside the settings file, and that alone costs about half a millisecond of start time. The sweep should recognise exactly the same names as before: the target file's name, then the temporary marker, then the fixed count of letters and digits. It should do so without that cost. The characters used to generate temporary names and the characters accepted when sweeping should come from one place.

Right now removeStaleSaves compiles a QRegularExpression on each call. The pattern is anchored and built from the escaped target file name plus temporaryMark, followed by a class of letters and digits repeated temporaryLetters times. Each directory entry is then tested against it. Separately, randomLetters keeps its own static character array and picks from it with a hard-coded bounded(62). So the alphabet exists twice: once as that array and once as the regex class. Compiling the pattern is the whole cost, and this work sits on the start path.

I'll replace the regex with a small hand-written matcher, since the name has a rigid shape. The total length must equal the file name's size plus the mark's size plus temporaryLetters. The name must start with the file name. The slice right after it must equal temporaryMark. Every remaining character must be in the alphabet. Checking the length first keeps the later slicing in bounds. Because the comparison is exact, no escaping is needed, even when the file name contains characters that are special in a regex. I'll move the alphabet into a file-level QLatin1StringView constant so the generator and the matcher share it, and take the bound from its size instead of the literal 62. With that, Qt's regular expression header is no longer needed in this file. I'll leave a comment saying why the matching is done by hand, so nobody turns it back into a regex.

Edge cases to watch: names that are one letter too short or too long must not match. A name with a non-alphanumeric character in the suffix must not match, for example one produced by editor backups. A file name that merely shares the prefix with a different mark must not match. The target file itself must never match, and the length check rules it out.

Tests should cover: a real temporary name is removed and counted. Near misses stay in place: wrong length, a bad character, a wrong mark, another file's temporaries. A target name containing regex metacharacters still works. The generated names should always satisfy the matcher.